When the tokenizer is given a directory instead of a file, reading it makes the stream buffer throw, and the exception escapes from pass one. A pipe in place of the file could also block forever. Input that is not a regular file, or that fails partway through, should read as empty input or as input that ends at the failure. It should not crash or hang.

Today the Tokenizer constructor opens any non-null name with std::ios::in | std::ios::binary. getNextToken then pulls bytes straight from rdbuf(), and that fast path skips the stream's own error handling. When the name is a directory, the open succeeds, but the first read makes the filebuf throw a std::ios_base::failure, which leaves pass one uncaught. A pipe opens fine and can stall the read. I will stat the name first and open it only when S_ISREG holds. That covers missing files, directories and pipes in one check, and they all keep the existing "reads as empty" behaviour.

A read error can still happen partway through a regular file. I will move the body of getNextToken into a private readToken. getNextToken will return nullptr once bad() is set, and otherwise call readToken, catching ios_base::failure, setting badbit and returning nullptr. Input therefore ends where the error happens, and later calls stay at nullptr. table_engine has the same constructor pattern and the same raw sbumpc loop, so it needs the same stat check and a catch around its loop. The header comments should describe the new behaviour. The tests should create a directory and check that getNextToken returns nullptr twice, and that table_engine writes an empty pass2.tmp without throwing.